PBAdapter only accepts generated records whose Unmarshal takes a std::span<const uint8_t>. Records whose decoder takes its input as a std::string_view cannot be wrapped today. The adapter should accept both forms so those records also work through PBCodec.

Right now PBAdapter::Unmarshal resets m_ and then passes the span straight to m_.Unmarshal, so it only compiles for records that take a span. Records whose decoder takes a std::string_view are rejected. Their error types also differ: the test record now returns a PBError that gives its text through text(). Probably detail::errorOf already handles text(), Error() or a string_view conversion, but I still need to check that. I'll describe all three in the class comment.

I'll pick the overload with an if constexpr requires check on m_.Unmarshal(std::string_view()). It prefers the string_view form and reinterprets the span's bytes as chars without copying. Otherwise it falls back to the span call. I'll wrap this in an immediately-invoked lambda so r keeps one deduced type in each branch. I don't want a wrapper trait per record. The Reset-before-decode that gives replace semantics stays. The test's Numbers record should decode through string_view and report "proto: illegal tag" and "unexpected EOF" through PBError. Its MarshalTo now returns size_t, which should also pass through the adapter.